Several test files that drive the scan program, and others, each carry their own copy of the same code. It starts a shell command, reads everything the command writes to standard output, and reports the exit status. The copies have already drifted apart. One appends stderr redirection inside the helper. Another asserts on a failed popen instead of reporting -1. I want one shared way for tests to run a command and collect its output and status. A fix or change to that logic should then happen in one place, and new tests should not grow another copy.

Today this test file defines its own `run(command, status)`. It calls popen on the command, reads the pipe in 4096-byte chunks into a string, and stores pclose's result in `status`. When popen fails it sets -1 and returns an empty string. The file's four call sites build the command with quoted `--frames` and `--out` paths, sometimes with a stderr redirect or a `timeout 60` prefix, and pass `status` by reference. Another test file has a near-identical `run` that also appends " 2>&1". A third test inlines the popen loop with ASSERT_TRUE(pipe) in the body of a no-display test.

The need is plain duplication. The shared test-support code already has a home for small helpers like `readFile`, next to the `ProgramWindowTest` fixture and `decodeXWD`. I'll declare `runCommand(const std::string&, int&)` in the virtual display support header and define it beside `readFile` in the support source. That source needs `<cstdio>` for popen and fread. The body matches the local `run` here exactly: it returns stdout only, gives pclose's status, and gives -1 when popen fails. Every current caller keeps its behaviour unchanged.

I considered keeping a thin local `run` in this file that forwards to the helper. That is what I'll do in the other file, because its version appends " 2>&1" and its callers rely on that. Here the local `run` adds nothing, so a wrapper would just be another name to trace. I'll remove it and call `testing::runCommand` directly at all four sites. Each caller already chooses its own redirection: the stderr-to-file case, `2>/dev/null` for the missing-path refusal, and `2>&1` under `timeout 60` for the unreadable-file cases. That confirms the helper should not add any redirection itself.

One edge case concerns the no-display test that currently asserts on a null pipe. With the helper, a popen failure shows up as status -1 and empty output. That test expects a nonzero status and a specific message in the output, so it still fails when the command cannot start, just through those expectations rather than the assert. The header comment should make the -1 convention explicit so callers know what they get. Status is pclose's raw value, not a decoded exit code. The existing checks compare against 0 or nonzero, which still works, but I'll note in the comment that it is the value pclose gives.

Besides the include in this file, the other test files that use the helper need the virtual display support header. Their build targets probably already link the support library since they use the document video helpers, but the link dependencies need a look to confirm the new symbol resolves for each test target. `testing::` here is the project's own namespace nested in `vorla`, not gtest's `::testing`. The unqualified `testing::runCommand` resolves inside `vorla` first, which is how `testing::ScriptedResponse` is already used elsewhere.

For verification, the tests themselves are the pin. The full-video test should still parse a single JSON line from stdout and get status 0. The folder-without-a-page test should still find its stderr file. The missing-path test should still see a nonzero status. The truncated-file cases should still find both the error message and the file name in the combined output. The no-display test should still report the DISPLAY message. No new test is needed for the helper beyond these callers.